Help pages are written for the browser into a folder under the user's cache. Today that folder is taken as it is found, whatever stands at it. The help folder should be used only when it is the program's own, just as the workbook folder is. When it is not, or writing fails, the user should get an error naming the file or folder and the reason.

Right now HelpFolder gives a path under the cache, and WritePages calls QDir::mkpath on it. It compares each page by opening the target by name and writes it through TAtomicFile::Open on the full path, so a link standing at the folder or at a page name is followed. The workbook code already has a stricter check (a real folder of this user, mode 0700, a link removed and remade), and that check lives in a private OpenOwnFolder. I'm moving that into a shared platform::OpenOwnFolder that also reports why it refused. Then help can open <cache>/worktime/help by descriptor, and the help header can declare the two names as kWorkbookFolderNames does for the workbook folder.

With the folder open, WritePages works against the descriptor. The compare goes through openat with O_NOFOLLOW. The write goes through OpenAt, so a link standing at a page name is replaced rather than written through. The header comment on ShowHelp has to describe the new error for pages that cannot be written. I'd test a link standing at "help", another user's folder, a file in the folder's place, a link at a page name, and unchanged pages being skipped.